A page that links a very large style sheet still freezes the view. The page bounds only weigh rules in the page's own style elements, yet every rule of a linked sheet is also matched against every element. Linked sheets should share the page's layout budget and be trimmed to whole rules when they would exceed it.

Today `boundPage` reports a `cost` and whether inline style rules were cut, and `styleWithin` prices each rule against the elements weighed so far. The container's `import_css` loads a linked sheet afterwards and hands all of it to litehtml, outside the budget. I'll have `BoundedPage` also report its element count. A `styleRuleAllowance(budget)` will then turn what is left of the budget into a number of rules, since each rule is matched against every element. `import_css` spends that allowance across all the sheets it imports and cuts any sheet that goes past it. The default argument refers to `kPageBudget`, so that constant has to be declared before the struct. The budget is re-tuned to 60000, along with the recalibrated cost model in the implementation.

The cut needs two shared helpers, `countStyleRules` and `firstStyleRules`, so that no rule is broken partway through. An unfinished last rule inside the kept count stays as it is, and zero rules gives an empty string. The tests should pin down these cases. They should also check that a flat page of a thousand paragraphs allows over a hundred rules while the allowance times the elements times 0.04 stays under the remaining budget. Finally, a page linking a huge sheet should still open and show its text.